The SIA and Contact ID translation slot numbers are defined twice. Event matching keeps its own SiaSlot and ContactIdSlot constants, which duplicate what the intake protocol slot definitions already describe. The core event code should use one shared definition so the two cannot drift apart.

In this file, IsRepeatOf compares an incoming alarm with a stored one. It switches on m_TranslationNumberToUse. For the SIA slot it also compares the data code and the address. For the Contact ID slot it compares only the address. Every other slot matches on the earlier checks alone. The two slot values it switches on, SiaSlot (8) and ContactIdSlot (12), come from EventMatchKeys, and DispatchRules re-exports them with using-declarations. Intake has its own ProtocolSlots header, so the same numbers live in two places. Core cannot include an intake header without depending on it, which is probably why the copy exists.

I'll move ProtocolSlots into core/events and delete the EventMatchKeys constants and the DispatchRules using-lines. I won't include the intake header from core. Every file that includes intake/ProtocolSlots.h, tests and benchmarks included, has to point at the new path. I still need to check that ProtocolSlots::SIA is 8 and ProtocolSlots::ContactID is 12, so matching behaviour does not change. A test should confirm that repeat and reset keys for SIA and Contact ID events behave as they did before.